Saving or deleting a camera on the camera edit page no longer blocks inside the click while the file upload waits for the server. The click returns at once and the page stays busy until the server answers or the upload times out. The camera edit page tests still assume the click returns only after the upload is over. They also try to act "inside" the upload from a timer. So they check results too early and no longer exercise the refusal case. The tests need to wait for the page to become idle before checking results, and the refusal test must act while the upload is out.

Today the fixture's `Save()` sets the scripted `AddMapEle` answer to the next mark index and clicks `m_pBtnCameraSave`. It relies on that click not returning until the upload is done. The refusal test `SecondSaveWhileTheUploadWaitsIsRefused` goes further. It arms a `QTimer::singleShot` at 300 ms, and the timer fires only because the save spins its own event loop while the upload waits. Inside that callback it records `IsBusy()`, fills a second camera, saves, clicks delete and calls `DeleteAllCameras()`. Once the upload no longer waits inside the click, nothing spins the loop before the outer `Save()` returns. The timer would fire too late, `busyInside` would stay false, and every assertion after a save or delete could run before the server has answered.

The fix is to wait in the tests for the page to finish. The page already exposes `IsBusy()`, so the simplest signal is to poll it while the event loop keeps running, with a generous bound. I'll use 30000 ms, and the failure message should say the upload never answered. I prefer this to hooking a completion signal: `IsBusy()` is what the page itself uses to refuse overlapping work, so waiting on it checks exactly the state the tests care about. Fixed sleeps would be both slow and flaky.

I'll split the helper in two. One part only sets up the mark and clicks. The other waits until the page is idle. `Save()` does both, so most tests keep their meaning without edits. The refusal test gets the click-only half, so it can act while the upload is out. The wait uses `ASSERT_TRUE` inside a void helper. That only leaves the helper, not the test, but the message still marks the failure clearly.

The refusal test then becomes linear, with no timer. The upload path is made silent and the idle limit is set to 1500. The test fills "First", clicks save, and asserts `IsBusy()` right away. It then fills "Second", clicks save, clicks delete and calls `DeleteAllCameras()`, and only then waits. The existing checks stay: exactly one stored camera named "First", one `AddMapEle`, and no questions asked. One new case needs pinning down. The held upload now ends by the idle limit rather than by an answer, so the toast must read "Operate failed". After silence is lifted, a normal save must work again, which shows that the busy state really clears after a timeout.

Deletes go through the same upload. In `DeleteAsksOnlyForAnExistingCamera` and `DeleteAllOnAMapWithoutCamerasSendsNothing`, the checks on `DelMapEle` calls, the stored list and the upload request count probably only hold once the answer is in. So the first needs a wait after the delete click and the second after `DeleteAllCameras()`. Other tests that click save or delete directly, rather than through `Save()`, still need a look for the same reason.

This seems to be part of a wider move away from nested event loops. Other suites are gaining helpers that wait for background calls or downloads. Only this file's wait has to be settled here, though, and the include for the waiting helper goes at the top with the other test headers.